Typing a long string into a text field through the headless keyboard gets slower the more text is already there. Every key press walks the text from its start, so a long run of keys can take minutes. Each key should cost the same however much was typed before it. Every character should still land in order, a stray non-UTF-8 byte should count as its own key, and typing should carry on correctly after the caret is moved by hand.

Right now UIKeyboard::typeText computes the text's UTF-16 length and then, for each key, calls TextUtil::substring at a UTF-16 offset, which scans from the front every time. On the field side, UITextField::replace calls TextUtil::replacing twice per key, and that converts the range to bytes by scanning text_ from the start. Both loops are quadratic. In typeText I will read the string once with a byte cursor. I take each character from a window of at most 4 bytes, trying utf8Offset for one unit and then for two, so a surrogate pair counts as one character. A newline is its own key. For inputs that take whole runs, I send everything up to the next newline in one go.

In the field I will keep a caretByte_ that tracks the caret's byte offset. A collapsed insert exactly at the caret uses it directly and does no scan. setText, becomeFirstResponder, clearText and replace set it. setSelectedRange clears it, so the next edit falls back to a byte-range lookup. Other edit paths probably also need checking so they reset it. The test types 20000 groups of a, 你 and an emoji, then a 0xFF byte, and checks the text and the caret. After that it moves the caret by hand and types once more.